The Pascal text that this part of the compiler writes for sending, placing and destroying messages is scattered through the function bodies. Some of it sits in fill-in templates and some is built by joining strings, so no one can read or review what the file emits without tracing every path. I want every emitted fragment gathered in one place near the top of the file, written as a template with named placeholders, and the code should only fill them in. The generated Pascal must stay exactly the same, character for character, for every statement form.

At present the text reaches the output in two ways. Some of it goes through FILLIN templates, such as the _tran and _copy calls, _extr, _elim and the pieces of the MIN selection loop. The rest is built by joining strings in place. The FREE test is joined one way for an R node and another way for a queue. WAITING builds "base+_i" or the number base+1 by hand and adds "+round(U_..." around the resource name. NODEDEST assembles "base+_i", "base+_imi", "base+sub" and the "+(ino-1)*" suffix for a D node. DESTINATION joins "_fl[" or "_ll[" to the index. Literals like "begin ", "_acc:=false; ", "_px", "A", "B" and "0" recur across PRSENDTO, PRAGRE and PRDESTROY. Anyone checking the emitted Pascal has to trace every branch.

I plan to move all of it into constants at the top of the anonymous namespace, each with a comment saying what its placeholder characters stand for, and to turn every hand-built piece into a FILLIN of one of those templates. Where a choice between two texts depends on a condition, I index a small array by that condition. FREETEST is indexed by whether the node is an R, and WAITLIST by whether the copy is the first. The same approach works for the sibling file that emits SELECT, SYNCHRONIZE and ASSEMBLE, so the two files stay consistent. I considered keeping the joins and only naming the literal pieces, but then the shape of each fragment would still live in the code. A whole template per fragment is what makes the top of the file read as the output.

The output must not change, so each rewrite has to give the same string. The FREE test gives "F_" + NOM + "[_i]<=0" for a resource and "_l^[" + base + "+_i]>0" for a queue. WAITING's list is base+1 for copy "1" and "base+_i" otherwise. The used term is "+round(U_name[i])". The MIN choice keeps its six pieces, with the last appended unfilled as before. The letter default becomes AFTER, and the FIRST test compares against BEFORE, both still "A" and "B". PRDESTROY's tests against "_px" and "0" keep their meaning.

Filling in substituted text is where the risk lies. Before, d.index was joined straight into "_ll[...]". Now it is passed as the value for '*' in ATEND or ATHEAD. For a D node fed by a multi-copy sender that index ends in "+(ino-1)*n", which contains a '*'. A variable subscript read into COPYOF could also contain '*' or '/'. PERSENDER itself has a literal '*' that must stay, because only '/' is passed as a key there. So I need to check that FILLIN replaces only the given keys, scans the template once, and never rescans what it has already put in. If it rescans, the generated code would be corrupted in exactly these cases. The values in the other new calls are node names, numbers or WAITING text, and none of those carry placeholder characters.

I don't expect anything outside these files to need changing. The constants stay in the anonymous namespace, so names like BEGINBLOCK and OWNMSG, which both files define, don't clash at link time. That still needs a check if the two files are ever compiled together.

A test should compile programs that cover each branch and compare the Pascal against output from the current code. The cases are a SEND TO with FREE on a queue node and on an R node, MIN on nodes with and without IL and with an R successor, a numeric subscript, a variable subscript, a single-copy node, a D destination from a multi-copy sender, FIRST and LAST, several destinations so that _copy is emitted, PLACE, and DESTROY of _px and of another variable, with and without an origin list and with a held message.